The MPEG audio sources don't match the project's current formatting settings. Many statements are wrapped at a narrower width than the project now allows. Some short function bodies are spread over several lines. One if/else is squeezed onto two lines, and a table of container signatures is padded unevenly. So whenever anyone runs the formatter on these files, unrelated layout edits get mixed into their real change, which makes reviews noisy. I want the files to match the formatter's output exactly, with no change at all in behaviour.

Right now this file was laid out for a narrower line width than the project's formatting settings allow. SameStream splits its single return across two lines joined by &&. The HeaderWindow constructor puts a one-statement body on three lines. FindFileStart breaks the lastCandidate computation inside the static_cast. In the other direction, the read loop in HeaderWindow has its if and else bodies on the same lines as the conditions. The kOtherContainers table also pads its entries unevenly. Neighbouring files have the same mix: the MpegStream constructor, OpenDecoder, OpenMpegStream, Mp3FrameReader and ReencodeSplitter.

The cause is not a bug. The code was simply never re-run through the formatter with its current settings, so every later formatting pass picks up these spots as noise. I don't want to hand-tune individual lines or loosen the settings to fit the old layout. The cleanest fix is to let the formatter rewrite all these files in one go, so that afterwards its output and the checked-in code agree. That means accepting its choices even where they look a little odd. Examples are the double space after the first entry in the first two rows of kOtherContainers, and the if/else in the read loop going onto four lines while a bare single-line if such as the IsOtherContainer check stays on one. The reflow covers every file the formatter touches, not just this one. That includes the trailing-comment column in the ReencodeSplitter::Piece struct and the long conditional expressions for m_bitRateKbps and m_audioKbps.

The one risk is that a reflow changes meaning. So I want to check the places where tokens move across lines. The if/else around m_in.file.Read must keep got <= 0 setting m_ok to false and otherwise adding to m_valid. The min over verifyBytes and have - kHeaderBytes + 1 must keep the same operands. The masks kVersionAndLayer and kSampleRate and the string literals in the signature table, including "MAC " with its trailing space and the offset 44 for "SCRM", must come through unchanged. No identifiers, literals or operators should differ. Only whitespace and line breaks should.

For verification, the project should build with no new warnings, and the existing tests for stream detection, frame reading and splitting should pass without edits. Running the formatter again afterwards should change nothing. That last check is what actually pins down the goal, and it is probably worth adding to the regular checks so the drift doesn't come back.